When two processes run under the same app id, the second one's initialize takes over the first one's user, token and stores, because both share the kit's folders. This silently corrupts a live session. A second live process should refuse to start the kit, log a clear error naming the holder, and keep working on empty settings of its own.

Today PelkManager::intialize goes straight to registering observers and the monitor, then brings up the user, token and stores in the kit's folders. Nothing checks whether another live process of the same app id already holds those folders. The header promises one holder of a data directory at a time, with a refused initialize elsewhere. So the manager has to ask the folder settlement first. It calls platform::Paths::place(), and if the settlement is inUse it prints an Error line and returns before anything is registered. The line names the app id from AppInfo::bundleId(), place.holder and place.lockFile.

I check at the top of intialize rather than inside each store. One early return leaves the process exactly as it is before start-up, and the settlement is decided once under its own lock anyway. Calling place() here may itself be what settles the folders, which the documented contract allows. The Pelk-level setters rely on that: after it, setAppId and setDataDirectory answer false.

A test should hold the lock from one process and start a second with the same id. It should check that the second one's initialize prints the "is in use by process" line and that dataDirectory() comes back empty. It should also check that a later initialize in the first process still works.